An idle cabinet thread never really sleeps. Its wait on the controller line is chopped into one-millisecond receive calls so that a posted job can cut it short. The serve loop goes round on a fixed poll, and backoff waits are sliced so the watchdog keeps seeing a mark. With nothing happening, the daemon still burns CPU and wakes constantly. The cabinet thread should sleep until a line arrives, a job is posted, or one of its real deadlines falls due. It must still answer posted work at once and not look stuck to the watchdog.

Today serve wraps the line in WakeableLine. Its receive_line loops calling the inner transport with a 1 ms timeout and checks the wake_ atomic between calls. The serve loop polls the client with a fixed 100 ms and calls progress_.mark() every round. wait_backoff waits on cv_ in slices of at most 500 ms, also only to mark progress. commit_then blocks the thread for up to 20 ms on a condition variable waiting for the journal writer, and only falls back to posting a job if that times out. So the thread is kept awake by polling for three reasons: to notice jobs, to find its deadlines, and to prove it is alive.

I want to remove each reason. Noticing jobs belongs in the transport: the line can be told to cut its wait short. post then locks mu_, pushes the job and calls wake() on the line currently served. The cv_ notify still covers the backoff wait. serve records the line in a line_ pointer under mu_, and the Reset guard clears it under the same lock, so post never wakes a transport that has gone. That lets me drop WakeableLine and the wake_ atomic, and with them the atomic include in the header. One thing to check is whether the transport's wake is latched: if a job arrives just before the thread enters poll, the wake must not be lost.

For deadlines, serve_step computes how long it may sleep. That is the time to the first of its own deadlines: the silence check, a pending cycle's deadline_ms for cycles that still hold a reply, and alarms_.next_due(). The client's own heartbeat and ack deadlines are presumably bounded inside poll. The silence deadline is last_line_ms_ + silent_after + 1 because the test is quiet > silent_after, strictly. Anything else is capped at 10 seconds, as a ceiling rather than a tick. Reading the link goes through a small link() that locks mu_ and returns only status_.link, rather than calling status() for it. For liveness, the thread now tells the watchdog progress_.idle_for(wait) before sleeping, so a long deliberate sleep is not taken for a hang. wait_backoff does the same with the time left and then waits on cv_ straight to its deadline. It returns on stop or timeout and loops to run jobs otherwise.

commit_then stops waiting for the writer at all. The writer's callback runs the after-commit replies and posts next as a job. The post wakes the thread, so an open or clear still goes out right after its record is durable, just one job hop later. I prefer this to keeping a shorter blocking wait, because any blocking wait other than the line is exactly what I am removing.

That changes shutdown. A commit may still be in flight when the thread exits, and its callback posts a job. So post must accept jobs after stop_, where it used to drop them. stop() then, after join, flushes the journal, runs the jobs, commits whatever they batched and flushes again. Nothing of the cabinet is left running on the writer's thread once stop returns. The journal's own loops get the same treatment in their files: the checkpointer sleeps until the WAL hook wakes it, and the journal run loop marks progress after take_due.

Tests should use the injected clock and check several things. A job posted while the thread idles on the line runs promptly, not after the next deadline. Link goes Silent right after silent_after passes, with no periodic tick. A cycle times out at its deadline_ms. An open still reaches the controller only after its record is stored. stop() with a commit in flight answers the reply before returning. A long idle period does not trip the watchdog.